Downloads today have no size limit, so a server that sends an endless or huge body can fill the disk. A workspace should be able to cap how large one download may get, with a sensible default when nothing is configured. That cap should apply the same way in the CLI and the GUI.

The settings file already holds the service address, material sources, window place and recent schemes, read through ReadSetting. The download code takes options, but it has no limit to enforce. What it needs is the largest allowed size in bytes. So I give the settings module a reader that turns the MaxDownloadMB key into bytes. It parses the text with ParseWholeNumber. If the key is missing, is not a number, or is zero or below, it falls back to kDefaultMaxDownloadMB. I keep the setting in megabytes rather than bytes so people can write it by hand easily. Before shifting left by 20, I clamp the value to 1 << 20 megabytes. A huge entry then cannot overflow and stays at a terabyte, far beyond any real file.

All the callers have to change. The CLI's RunDownload takes the workspace, the form's StartDownload sets options.maxBytes, and the product panel passes the limit to DownloadFile. The downloader itself refuses a file whose declared length is too big. It probably also needs to stop a body with no declared length once it passes the limit. A test should serve an endless body with MaxDownloadMB=1 set. It should expect exit code 1 and no file left behind, only the settings file and the earlier download.